The sound fuzz seeds only cover ordinary Ogg and WAV files of normal length. The corpus should also start the fuzzer at the short ends, where off-by-one and partial-frame bugs tend to hide. That means single-frame Ogg, WAV data shorter than one frame, and WAV headers that claim far more data than the file actually holds.

This seed writer currently saves a few well-formed files, such as Ogg at 22050, 44100 and 48000 Hz with a few thousand frames each. Every one of them is comfortably sized. The decoders' handling of truncated or tiny input is only reached if the fuzzer happens to mutate its way there. The image and figure seed writers are getting the same kind of treatment, with oversized headers and inputs past the bound.

I add two one-frame Ogg files, one stereo at 48000 Hz and one mono at 5500 Hz. I also add WAV files whose data is 1, 2 and 3 bytes long, which is less than a single 16-bit stereo frame. These come in 16-bit stereo and 8-bit mono. For 8-bit mono, each byte is a whole frame, so those files test the smallest complete case instead of a partial one. The third group is 16-bit stereo whose header claims 1 << 30 bytes over the same tiny payload. I build all of these with a loop over n rather than writing nine separate lines. This needs soundfiles::wav_file to accept a claimed data size as an optional fifth argument, so I should check that it does. I should also check that samples(n) gives n bytes. All names must stay unique, and main must still return nonzero if any save fails.